Building a site resolves the same attribute names and replaces attribute placeholders for every page, and both cost more than they should. A name that no page defines, only the site, still makes each page ask its ancestors one by one. Every placeholder replacement also builds a fresh string, even for callers that already hold the text in a string they could reuse. Both should get cheaper without changing any answer: the cached results must match the table, whatever the case of the name, and text with or without placeholders must come out as it does today.

Today the cache keeps `pageNamesRead` as a plain set of names. The first time a name is asked for, one statement reads every page attribute of that name into `byPageAndName`. After that, `ResolveAttributeByName` looks up the page and, on a miss, each ancestor in that map before it falls back to the site's value. For a name like a footer that only the site defines, every page of a build walks its whole ancestor chain through lookups that are certain to miss. The set already knows the rows were read. What it does not record is whether any of those rows exist.

I want `pageNamesRead` to become a map from name to a flag saying whether any page has the name. The flag starts false when the name is first emplaced and turns true inside the loop over returned rows. In `ResolveAttributeByName`, a read name whose flag is false goes straight to `GetAttributeByName(name)`. I prefer this to checking `byPageAndName` for any entry under that name, because that map is keyed by page first, so the check would mean a scan. The flag costs one bool per name and is dropped by `Clear` along with the rest. The map keeps `CStringNoCaseLess`, so "Footer" and "footer" share one entry. That only holds if the case-insensitive comparison is consistent. I will add checks that `CString::CompareNoCase` agrees with `Framework::CompareNoCase` on mixed ASCII and non-ASCII bytes, because a comparator that disagrees would quietly split or merge entries.

For placeholders, I will add an overload of `ReplaceAttributePlaceholders` that works in place on a `std::string`. The `CString` version becomes a thin wrapper that copies the text, calls the new overload, and moves the result back. That keeps a single implementation, so the two cannot drift. The cache gets a scratch string and a resolved-value vector that can be reused across pages. `Clear` swaps the scratch string with an empty one so its memory is actually released. Callers on the build path, such as the item values code, can then use the in-place form. Whether each of those call sites benefits still needs a look.

The edge cases are the ones the present tests already cover, plus one more. A null page resolves against the site. An unknown placeholder is removed. An unterminated placeholder is left as written. A value that itself contains a placeholder is inserted once and not expanded again. Empty text must come back empty and must not trip the scratch handling. In the resolver, the new shortcut must only apply when the cache is active and the page has a positive ID, exactly as the old set check did.

In the resolution test I will add a site-only "footer" and ask for "Footer" on every page. The table and the cache must both give "site only" for all four pages, and asking again must give the same answer from the cache. The placeholder test becomes a table of text, page and expected result. Each case is run through both the `CString` and the in-place `std::string` forms, so the wrapper and the core are pinned to the same output, including the empty-text case.